The progress callback is only called when the done count rises. When a pass goes back over ground already counted, the caller can go a long time without hearing anything, and so cannot stop the painting. Callers should hear from the painting regularly while it works. The header's contract should say so plainly.

Today the report lambda in Paint returns early whenever done is not above the last value shown. The callback fires only on a strict advance. A pass that marks progress over ground already counted therefore never reaches the caller. A caller waiting to return 0 cannot stop until the count moves again, which could take a long time. I want a heartbeat: still call on every advance, but also call at least about every 50 ms while marks keep coming, even when done has not risen. That means tracking the time of the last call with steady_clock. It also means passing the maximum done seen, so the reported value never goes backwards.

The header promised done values from 0 that never passed total. It now has to say done never decreases, may repeat, and comes at each advance plus about every 50 ms. It should also state that once the callback returns 0 it is not called again; the stopped flag already ensures that. The existing test asserts strictly growing values, so it must relax to greater-or-equal. It should still check that the first value is 0, the last equals total, and total stays the same for the whole call.